A search of one syllable can prove a huge number of matches, up to a million, and today each one comes back through the per-match callback, one index call at a time. Callers that only gather record numbers want proven matches handed over many at a time, in record order. A search that must read every record should keep working as it does now.

Today, when there is a single text, the search is plain, and the index reports Proven() == 1, RunPass loops over calls_.NextRec() one record at a time. It builds an AddressMatch for each record and calls onMatch. With a million proven records that is a million index calls and a million callback calls. The marking caller only appends recnos to a vector anyway. The index and library layers are getting a batched NextRecs. So in this branch I want to pull a stack buffer of kProvenBatch records at a time and pass it to a new onProvenMatches callback, add the count to outcome.matches, and stop when the callback returns false.

This path applies only when the callback is set and readEveryMatch is false. Otherwise the existing per-record loop runs, because a read search still needs each record. A 4096-int stack buffer is fine. The test should check that batched and single delivery give the same recnos and the same match count, and that with readEveryMatch set there are no batch calls.